The PE32 parser's rules for finding rel32 branch candidates and for walking section headers have no direct tests. Today they are only exercised indirectly through real binaries, where the exact boundaries cannot be controlled. I want small hand-built PE32 images whose expected rel32 locations and exact round-trip are checked byte for byte. The cases to cover are target bounds, excluded opcodes, overlap with relocated absolute addresses, a missing relocation table, empty code, and odd section layouts. That way a regression in any of these rules shows up at once instead of as a silent loss of patch quality.

The existing parser tests in this file feed real executables and damaged variants to the parser, such as the base-relocation damage case. Those tests check that parsing fails or round-trips. They cannot state precisely which offsets should become INSN_REL32 and which should stay plain bytes, because in a real image nobody controls where a displacement points. I want a tiny PE32 that I build byte by byte. It needs a ".text" at rva 0x1000 / file 0x200 and a ".reloc" at rva 0x2000 / file 0x400, each 0x200 bytes, with image base 0x400000, plus an optional HIGHLOW relocation block for page 0x1000. The block size has to stay a multiple of four, so an odd entry count gets one padding entry.

To observe the rel32 decisions, I parse the image and replay the instruction stream. I track the current rva from INSN_ORIGIN and advance it by one for INSN_BYTE, by length for INSN_BYTES, and by four for abs32 and rel32, recording the rva of each rel32. A parse failure returns a sentinel value that can never match an expected list, so a broken image fails loudly instead of looking like "no candidates".

The first rule to pin down is the overlap with abs32. With a relocation at offset 0 and code E8 11 22 E8 10 00 00 00, the call at 0x1000 has its displacement overlapping the relocated dword, so it must be skipped. The scan should then resume one byte later and still find the E8 at 0x1003, whose displacement at 0x1004 is clear of the abs32. The expected rel32 list is exactly {0x1004}, the image must round-trip exactly, and CountInstructions should report one pe_relocs marker.

The target rules come next, and the boundaries matter most here. A jump to 0x1000, the first byte of ".text", is accepted, and one to 0xFFF is not. A target of 0x11FF is accepted, and 0x1200, the end, is not. A target inside ".reloc" is rejected, so the allowed range is the code section and not just anything inside the image. Among the two-byte conditional jumps, 0F 85 is a candidate, while 0F 8A (and, by the same rule, 0F 8B) never is, because the parity jumps are too rare to trust. An image without relocations must carry no relocation marker, and an image with no code bytes must still parse and round-trip.

Section walking needs its own test. Raising the section count to three lets me append a ".bss"-like header with no raw size and a raw pointer of 0x7FFFFFFF. That header must contribute nothing and must not be dereferenced. Next I turn the third header into a second ".text" that covers part of the first one's raw bytes at a different rva. The file must still be emitted once, in order, and rel32 detection must use the first ".text", so the only candidate stays at 0x1001.

The change itself is tests, reusing the existing Put, ExpectExactRoundTrip and CountInstructions helpers. If any expectation here disagrees with the parser, most likely in how it resumes after an abs32 overlap or how it handles shared raw ranges, the parser probably has to be fixed to match. These rules are what the patch format depends on.